Many source files each define their own copy of the solid entity type code, usually as a local `TYPE_SOLID = 70`, and compare entity types against it. If the value ever changes, or one copy is mistyped, solid bodies, faces and edges will be silently misclassified in some places. The solid type should be defined once, and every place that checks for solids should use that one definition.

In this file, `is_edge` and `is_body` call `type_of` and compare the result against a file-local constant `TYPE_SOLID`, declared as 70 next to the line, arc, conic and spline codes. The same literal 70 is repeated in the snap-point code, the face-loop body checks, the pick map, the selection priority ordering, the occlusion test and the section-rule code. Some of those sites reach it through `sc::TYPE_SOLID`. The value itself is fine. The problem is the duplication. I'm replacing the local constant with `RM_SOLID_TYPE` from the shared `modeldoc/model/entity_types.h` header and including that header here. The comparisons stay exactly as they are, body meaning subtype 0 and edge meaning subtype 3.

I'm leaving the other local codes (`TYPE_LINE`, `TYPE_ARC` and the rest, plus the subtypes) in place for now. Each of them still has copies in other files, so moving them belongs in a separate pass. That keeps this change purely mechanical. I need to remove every local `TYPE_SOLID`, because a leftover definition would quietly keep its own value. I also need to confirm that `RM_SOLID_TYPE` evaluates to 70, so the edge and body checks classify entities the same way as before. Existing tests that pick or snap to solid edges and bodies should keep passing. A compile-time check that the constant equals 70 would catch a drift in the value.